The showcase test that casts the thunder spell on the gate is fragile now that cast effects and spell impacts are wired up. Thunder should hit its area at once, without a missile. Yet the test counts every spell object, and the cast effect and explosion objects that now spawn are spell objects too, so the count is no longer zero. The bandit can also block or dodge the strike, so the stun check depends on chance. The test should check only that no missile flies and that the stun lands every time.

The test runs the showcase spells on the gate save. For thunder it sets the bandit alive, idle and at 500 hp, casts, and expects spell_objects() to be zero, the hp to drop and the state to be stunned. spell_objects() counts every spell object. With spell_impact and spawn_cast_particles now linked in install_links, a thunder cast probably leaves explosion or cast-effect objects around, so "no spell objects" no longer means "no missile". The check I actually want is that no object carries a k_entry_missile entry.

I'll add a missile_objects() helper. Like spell_objects(), it walks g_objects up to g_object_count, but it counts entries whose kind is k_entry_missile. It skips objects whose state is 0 and reads at most entry_count entries, capped at 5, the same bound the entry arrays seem to use. Then I swap the thunder assertion to use it. I'm dropping the object check, because it no longer proves the area is hit at once. I'm also not counting explosions, which are legitimate now.

The stun check is a separate problem. The hit goes through the rule tables, so a bandit that blocks or dodges takes no stun, and the result rests on randomness. I'll zero block_dodge_chance_table right before the cast. I'll also add it to the saved_globals keep list so later tests get the real table back, which needs the characters/rule_tables.h include. The test should then pin down three things: zero missiles after thunder, the hp drops, and the bandit ends up stunned. The later rain and message-log checks still rely on fly_out finishing, which the rain's shorter duration and the fade-out guard elsewhere should support.